The drift-detection builder accepts some numeric settings that make no sense. A NaN for "two_column_learner_limit", "categorical_unique_threshold" or (with the quality gate on) "ddm_quality_check_threshold" passes today, because NaN is a real number. A NaN gate bound lets every sentinel pass, and a negative one fails every sentinel, since the gap between two accuracies is never negative. "batch_size" should also reject True/False and integers too large for 64 bits. Each such value should fail early with an error naming the key, and the documented errors should say so.

Right now builder_init passes "ddm_quality_check_threshold" to require_real_number only when check_for_ddm_quality is set. It does the same for "two_column_learner_limit" and "categorical_unique_threshold" every time. That check only asks whether the value is a real number. NaN is a float, so it gets through. A negative gate bound gets through too. Each of these values then reaches code that silently does the wrong thing. The gate's comparison is a greater-than against the bound, so a NaN bound never trips it, and a negative bound always does.

I want one rule for the gate bound that the builder's settings and the sentinel's own arguments both use. That rule is require_gate_threshold, declared with the other sentinel helpers. It reads the value through to_real_setting, which refuses a non-number with TypeError and, I expect, NaN with ValueError. It then refuses anything below 0 through refuse_out_of_range, with a message explaining that a gap is never negative. Zero stays allowed. The two rule-manager numbers go through to_real_setting directly, and I discard its result with a void cast. The builder still stores the value as the user gave it, so nothing downstream sees a converted number. require_rule_settings in the sentinel code gets the same swap, so the two paths cannot drift apart. Separate inline NaN checks at each call site would also work, but they would repeat the same rule in several places.

The gate's switch has to be read the same way in both places. The sentinel side now reads "false" and "False" as off, where plain truthiness would treat them as on. The builder already refuses other texts for check_for_ddm_quality. "batch_size" relies on require_int, which now raises ValueError past the signed 64-bit range. I still need to confirm that a bool is refused for it, since the docstring will say a truth value is no integer. The docstring's closing sentence gets the new ValueError cases: "batch_size" beyond 64 bits, NaN in any of the three numbers, and a negative gate bound with the gate on.

Tests should cover several cases. NaN in each of the three keys should raise ValueError naming the key. A bound of -0.1 with the gate on should raise ValueError, while 0 should be accepted. A negative or NaN bound with the gate off should be left unchecked, as it is today. A text number should still raise TypeError. batch_size=True and 10**30 should be refused. check_for_ddm_quality="false" should skip the gate in the sentinel path.